Callers can change a bare engine record and an engine state through the same overloaded upsert name, so a direct record edit looks like a journaled one. State changes should go through a single journaled path. Record-only edits should be clearly marked as bypassing it, and every record change should be counted.

Today the node table header offers upsert_node for both MetadataEngine and EngineState, plus invalidate_file next to remove_file. An unqualified upsert_node(p.r, m) in a test reads exactly like the state version that notes the upsert for the incremental edge refresh, even though it changes the record silently. My plan is to move the state-level operations into mutations.hpp, which journals each change. The bare record operations go into corvane::detail, and each of them advances record.changes so that an edit made behind the journal can be noticed later. I prefer that to keeping the overloads and adding a comment, because the name at the call site then shows the bypass.

In this resolution test file, the direct upsert becomes detail::upsert_node, and the file includes mutations.hpp. The call builder's outgoing is probably no longer a public member, so I read it through outgoing(). The test still has to pin the existing behaviour. Unparsable module JSON resolves to "lib/x.py:target", and the multi-file project yields 3 resolved edges and 3 builder edges.